The workbench's file helpers keep their own private list of reasons a file cannot be read: missing, a folder, not a plain file, in use, permission denied, path too long, or something else. Other parts of Dravenlox tell the same failures in a different vocabulary, so the same unreadable settings file is described two ways depending on which part reports it. The workbench should use the reasons every part of Dravenlox already shares, so a failure reads the same everywhere. This header should also stop pulling stream, random and errno machinery into every file that includes it.

Today this header defines its own Refusal enum and a SystemRefusal record that carries the system's words for Other. It has LastRefusal and RefusalOf to turn errno or an error_code into one, and RefusalMessage to put it into catalogue words. It also has an inline KindOf that sorts a path into Missing, Folder, NotPlain, Plain or Unknown, and an inline ReadFile that opens with ate, takes the size and reads everything in one call. ReadFileOrRefusal wraps that and returns an optional refusal. ScratchFolder's destructor and MakeScratchFolder are inline too, which is why the header includes random, fstream, sstream and cerrno.

The reasons are the problem. settings/file_access.h already has ReadOutcome and FileFault for the rest of Dravenlox, so the workbench's Refusal is a second, parallel vocabulary. I will replace it with the shared one. LastRefusal and RefusalOf become LastReadOutcome and OutcomeOf, and RefusalMessage becomes ReasonMessage. The system's own text for Other no longer sits in a struct field: SystemWords pulls it from a ReadOutcome. I will not keep a thin adapter from Refusal to ReadOutcome. That would leave two enums to maintain, and every caller would still have to name the old one.

KindOf becomes FaultBeforeOpening and returns a FileFault. Here Plain and Unknown both become None: a path the system cannot even stat, such as one that is too long, is left for the open call to explain. The old Unknown case had the same intent, though the host's --module check, which used to tell it as a missing file, now lets it through to the open. The host's --module check, which compared against Plain, now compares against None and still tells a folder apart from a missing file. Other non-plain cases fall into the "no such file" message, as they did before.

ReadFile and ReadFileOrRefusal merge into one function, ReadWholeFile, which returns a ReadOutcome. Callers test Read() instead of checking an optional. The single-read reasoning moves into its comment because it is still true in the Lab. The empty-file case must keep working: an empty file reads as success with no bytes, as the old size == 0 check ensured. The errno reset before the open also has to survive in the implementation, or LastReadOutcome will report a stale error.

Moving the bodies of the scratch-folder destructor, MakeScratchFolder, FaultBeforeOpening and the read into files.cpp lets the header drop cerrno, fstream, optional, random and sstream and add system_error. Any file that depended on this header for those includes will need its own. I still have to check that across the project. The host call sites need updating for the new names, and so does the error_code path when the scratch folder cannot be set up. The check code is moving to the shared loader report, which is a separate step.

Tests should cover the following. ReadWholeFile on a missing path, a folder and, on POSIX, a FIFO should give the matching outcome without blocking. An empty file should read successfully with empty bytes. A file of known bytes, including CR and NUL, should come back byte for byte. FaultBeforeOpening on an overlong path should give None. OutcomeOf on a permission-denied error_code should map to the shared reason, and ReasonMessage should produce the same catalogue words the rest of Dravenlox uses.